The run's folder cache compares host paths level by level on every lookup and on every change. This is slow when many folders are cached. Lookups should get cheaper. Two things must keep working: a path spelled with either Windows separator must name the same folder, and a change to one entry must drop what is known below it without touching a sibling whose name merely begins the same way.

Today `roots_` and `folders_` are maps keyed by `std::filesystem::path`. `AtOrBelow` uses `std::mismatch` over path elements, so every map lookup and every invalidation walks the paths level by level. Because the run spells each folder one way, from the drive's folder down, I can key the maps by the native path text, with `std::less<>`. On Windows, `KeyOf` turns '/' into the preferred separator so that both spellings meet. `AtOrBelow` then becomes a prefix check on the text. The danger with a plain prefix check is that D:\A would "contain" D:\AB. So after the prefix, the next character must be a separator, or the texts must be equal, or the entry must itself end in a separator, as a root like D:\ does. `NamedAs` can share the same `IsSeparator` helper.

The test should pin down that invalidation. It caches listings for D\A\B, D\AB and D\A, then reports D\A as gone. The listings of A and of A\B must be gone, and the listing of AB must stay. A second part checks that reporting AB as a new folder, once the drive folder is listed, gives `KnownKind` kFolder and `Made` true, and leaves an empty listing for AB. The test needs `folder_cache.h` included. Every other caller of these maps still needs a look, to be sure each one goes through `KeyOf`.